The mapping between pin sides and their letters in library files (L, T, R, B) is written out twice, once for reading and once for writing. The pin flag letters (S, Z, C, N, m) sit in their own long switch. If a letter is added or changed in one direction and not the other, the reader and writer stop agreeing, and nothing catches it. I want each letter-to-value correspondence kept in one place, so that reading and writing cannot drift apart. Files must still parse and write exactly as they do now.

Right now SideFromLetter and SideLetter are two separate switches that happen to mirror each other. The reader returns the current side for any unknown letter. The writer falls back to 'B' for anything that is not left, top or right. FlagsFromLetters is a third switch that ORs in PIN_SHORT_NUMBER, PIN_ZERO_LENGTH, PIN_CLOCK, PIN_NEGATED or PIN_HIDE_NUMBER per letter and skips everything else. The problem is structural: the side correspondence exists twice, and keeping the two copies in sync depends on the developer being careful.

I'll put the correspondences into small constexpr tables of letter and value pairs, one for sides and one for flags. The three functions then become short loops over those tables. I could have kept the switches and added a test that round-trips every side. But a table makes the pairing a single piece of data, and both directions read from it. The flag values are uint32_t, so the table stores uint32_t. The side lookups cast to int32_t when they compare or return. That is fine as long as the SIDE_ constants are small non-negative values, which they probably are, though I should check their declarations in CPinDef.

The current behaviour has to carry over exactly. An unknown side letter still returns `current`. Any side value other than left, top or right, including BOTTOM itself, still writes as 'B'. Unknown flag letters are still ignored, and a repeated flag letter just ORs the same bit again. Flag letters are case-sensitive: 'm' is lowercase and 'M' must not match anything. I'll add short comments noting the fallbacks, because they are no longer visible as default branches. Nothing outside these helpers needs to change. If a flag writer exists elsewhere in the file, it should probably use FLAG_LETTERS too, and I need to take a look.

Tests should pin down several things. Every side must round-trip through SideLetter and SideFromLetter. An unknown letter must keep the passed-in side. An out-of-range side must write 'B'. A string such as "SZCNm" must give all five flags, and unknown letters mixed in must leave the result unchanged.